Two test files each carry their own private copy of a small helper that reads a path's permission bits with lstat, without following links, and masks them to 07777. The two copies are identical, and more tests that check file and folder modes are likely to need the same thing. The aim is one shared way for tests to ask for a path's mode, used by both files, so a fix or change to it lands once. Every expected mode checked today (0700, 0600, 0750) should stay exactly as it is.

Right now this test file defines its own `Modo(const QString&)` in its anonymous helpers. It calls `::lstat` on the encoded path and returns -1 on failure. Otherwise it returns `st_mode & 07777`. The other test file, the one with the `Instalacao` and `PacoteInstalado` tests, has a word-for-word copy and its own `<sys/stat.h>` include. Both use it the same way: `EXPECT_EQ(Modo(x), 0700)` and similar, on data folders, the ini file, the database and the lock folders. Duplicated test helpers drift apart, and a third caller would copy it a third time.

I'll move the helper into a shared test header, `ModoArquivo.h`, exposing `ModoArquivo`. Every call site gets the new name, and both local definitions go away. I considered keeping the name `Modo` in the header. But a bare `Modo` at namespace scope is vague and could collide with something else in a test translation unit, so the longer name is clearer. I'm not making it a member of `BancoTeste` or another fixture, because the `Travas` parameterised test and the free `PacoteInstalado` test need it too. A free function in a header is the simplest thing all of them can reach.

The behaviour must not change. It still uses lstat rather than stat, so a symlinked path reports the link's own bits. It still returns -1 for a missing path, so a failed expectation shows -1 rather than crashing. It still masks to 07777, so setuid, setgid and sticky bits stay visible while the file-type bits are dropped. The new header needs `<sys/stat.h>`, `QFile` and `QString`, and the other file can drop its direct `<sys/stat.h>` include. This file's own `<sys/stat.h>` may still be needed by other code, such as umask handling around the `Preparar` tests, so I'll check before touching it. The header's function must be `inline` or `static` so that including it from two test sources doesn't break linking. The build setup may also need the header's folder on the test include path; that still needs a look.

No new test is needed. The existing expectations already cover it: 0700 for the lock folders under execucao and temporaria and for each `share/RUVO/DALK` folder, 0600 for the ini and the database, and 0750 for a pre-existing data folder that must be left alone. If the shared helper behaved differently, those would fail straight away. That is enough to show the move is pure refactoring.